Two things go wrong when a download is not yet writing. First, when a redirect hands us a new file name, that name is taken as is, so a file already sitting in the download directory under that name can be overwritten even though it has nothing to do with this task. Second, after `skylark-cli get` is killed with SIGKILL and rerun again and again, resuming should ask the server only for bytes past the stored positions. Those positions should never move back, and the file should end up whole. Today that does not reliably happen.

At the moment a connection counts as "taking the probe's sample" whenever it has `filedata` and `downstarted` is not set. That inline test appears in `readdata` in two places, where it routes bytes to `takesample` instead of the normal path. A closely related `!node.downstarted` test also sits in `restartproven` and `offsettrusted`, where it makes both return true early. So the REST confirmation and the restproof overlap check are skipped for any such connection. The trouble is that "not downstarted" covers more than the sample. An HTTP retrieval, or any retrieval the program did not queue itself as a probe, can also be in that state. Such a connection then probably has its bytes treated as a sample, and its restart offset accepted without proof. That matches resumes losing their footing across repeated kills.

I want one predicate that says exactly what a sample is, and every one of those sites should use it. A sample is a connection with `filedata`, not `downstarted`, with a `notifystate` other than `None` (so the program queued it and waits on it), and not `ishttp()`. I'll call it `issample` and keep it next to `winddown`. I prefer this to patching each condition separately, because the duplicated test is exactly how the meanings drifted apart. In `readdata`, the end-of-stream branch keeps its order. A sample goes to `takesample`. Otherwise a notified node gets `notify`, and anything else gets `winddown`. In `offsettrusted`, HTTP was already exempt, and that stays.

The redirect problem has a different cause. `followredirect` assigns `newfilename` to `node.filename` directly. Before any bytes are written, that name comes from the server and may collide with an existing file that is not the task's. When `downstarted` is set, the node is a branch still writing into the task's own file, so the name must stay as given. Otherwise I'll ask `unusedlocalname` from localname.h for a free name in `resolvelocaldir(node.localdir)`. If no free name is available, the node fails with `FailureFinal` and the message "no free name for the local file", rather than falling back to overwriting. The empty third argument to `unusedlocalname` needs checking against its contract.

Edge cases to think through. A probe sample that receives zero bytes still has to reach `takesample` with the final flag set. An HTTP node that is not downstarted must now go through the normal write path and through `restartproven`. The rest of the redirect handling, such as rewriting `lastcommand` and taking the new `ftppathfile`, is left as it is.

The test should kill `get` with SIGKILL after several delays, then let it run to completion. Before every run it reads the segment table through `skylark-cli tasks`. It should check three things. Each range request starts at or past the stored position, allowing a small slack for bytes that were written but not yet stored. The stored positions never move backwards between runs. The final run exits with status 0 and the file is whole. A separate test should cover a redirect whose name already exists locally, and confirm that the existing file is left untouched.